The stream choice decides whether a stream is clear, scrambled or not yet seen by reading a state stored on each map entry. That state really belongs to the PID, and the demuxer already tracks first packets per PID while it walks. So the choice can read a stale or partial picture, for example when a PID is listed under more than one programme. The choice should ask the walk directly what each PID's first payload said. The chosen audio, main and extra, should also carry its language, and the every-audio list should take each PID only once.

Today choose_streams, named_stream and audio_of all look at s.payload on the TsStream entries of the inventory. They use it to skip scrambled streams and to return WaitFor for a stream whose first packet has not come. The walk, though, learns about first payloads per PID, in its role table and in per-track state. The entries in inv.streams are per map listing. A PID named in two programmes has two entries, and nothing ties them together. Keeping the field on TsStream in step while the walk runs means copying the same fact into every entry that shares the PID, and any miss makes the choice wait for a packet that already came, or take a scrambled stream. I would rather the field be written once, when the walk is done, and the choice read the live state from the walk itself.

So I give choose_streams a PayloadOf, a callable from PID to Payload, and thread it into named_stream and audio_of. Every test that read s.payload, at->payload or v->payload becomes payload(pid). The logic stays the same: scrambled is skipped or refused, unseen waits unless complete, anything else is taken. I considered passing a plain array indexed by PID instead. But the demuxer keeps the answer in different places depending on the PID's role: ignored PIDs hold it in the low bits of their role entry, the taken video and audio tracks elsewhere. A function lets the demuxer answer from whichever place applies without building a table on each reconsider. The comment on TsStream::payload should say it is set when the walk is done, and settle_inventory's comment should say it relies on that.

The every_audio pass is the other piece. It scanned inv.streams and, for each carried clear stream, searched both choice.audio and choice.extra_audio for the PID. That is quadratic, and it reads more awkwardly now that the element is no longer a pair. I mark taken PIDs in a vector<bool> of 8192, the whole PID space. It is seeded from choice.audio, and each PID is marked as it goes into extra_audio, so a PID listed in two programmes enters once. The video PID is still excluded, and the scrambled test now goes through payload.

The audio lists change from pairs to ChosenAudio with pid, codec and language, so the result can label each track. The language comes from the TsStream the choice was made from. settle_inventory's find_if has to compare a.pid, not a.first. Any other reader of choice.audio or extra_audio, probably the demuxer when it sets up cutters and tracks, needs the same update.

For edge cases: in the completed call, unseen never waits, so a PID that never carried a payload is taken as before, not refused. A PID shared by two programmes should give the same answer from either entry, since the lookup is by PID. Named streams still give the same errors, and the scrambled one is still checked before the unseen wait. I also want to confirm that the demuxer's lookup answers for PIDs it only watches, and for the PIDs whose roles it replaced when taking them.

Tests should pin down a few things. A stream scrambled per the callback is skipped even if its inventory entry still says unseen. Choosing waits on an unseen PID when the input is not complete and takes it when it is. With every_audio, a PID listed under two programmes appears once in extra_audio and never duplicates a main audio or the video PID. Chosen audio carries the stream's language.